Two test files each define their own fake host transport, a small play head that reports a sample position and a playing flag. The two copies differ: different member names and a different default for whether the transport is playing. Tests should share one transport double so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace TestPlayHead holds `position` and `playing` (default true). Its getPosition builds a PositionInfo with the time in samples and the playing flag. The lookahead-delay tests declare a near-identical struct whose fields are `time` and `playing`, but `playing` defaults to false there. I'm moving one definition into a shared support header next to ProcessorFixture and SignalLevel, and both files will include it. It keeps the other file's naming (`time`) and probably its false default, so the lookahead tests need no edits.

Here, two things must change. Instance::processBlock assigns to `time` instead of `position`. Because the shared default is probably "not playing", the Instance constructor sets `playHead.playing = true` before handing the play head to the processor. That keeps today's behavior, where every block runs with the transport playing, instead of quietly testing a stopped transport. Once the local class is gone, nothing here should still use `position` on a play head. The existing tests are the check: they should pass unchanged and keep seeing per-block sample positions and a playing transport.